A node's life cycle goes wrong when script handlers move nodes while the tree is telling them about entering or exiting. If a handler takes a node off the stage and puts it back before its children finish entering, the node can hear "enter" twice. If a handler puts a node back on while its children exit, it never hears "exit" for the turn it left. A Lua error during the children's entering leaves the node half-way in: paused, and never reported as running. Each node should hear "enter" at most once per entry and "exit" once per exit. A node should never be stuck half-way in.

Today a node's place in the life cycle is two booleans. `_running` means on the stage or on the way in, and `_enteringChildren` marks the stretch while the children enter. `isRunning()` is `_running && !_enteringChildren`. `tellChildren` guards against handlers by taking a snapshot of `_running` before the loop and stopping as soon as `_running` differs from it. That check only catches a state that is different when it looks. If a handler takes the node off and another puts it back before the next iteration, `_running` reads the same. The outer enter then carries on as if nothing happened, even though the nested enter already told the children and the script. That is the double "enter". The exit side has the mirror case, where the node is put back on while its children exit. And if a Lua error unwinds through the children's entering, nothing clears `_enteringChildren`, so the node stays on the stage but never counts as running and is probably never resumed.

I want a state that tells a nested change apart from no change at all. I'll replace the two booleans with a three-valued `Stage`: Off, Entering, Running. Next to it goes a `_stageTurns` counter that goes up on every turn onto or off the stage. `tellChildren` keeps the counter value it started with and stops when the value moves. A comparison on the stage value alone could not catch the off-then-on case, but a counter always moves. This is the same idea `_adoptions` already uses for reparenting, so it fits the file.

For the exit that goes untold, a `_exitUntold` flag marks a node that went off the stage without the script hearing "exit". On its next enter, `tellUntoldExit` delivers that "exit" first. That handler can move the node, take its parent off the stage, or put the node on the stage itself. So it returns false when entering is no longer due, and the enter stops there.

For the Lua error, a small RAII class, `StageTurn`, opens each turn and sets the stage. When it is destroyed at the end of an entering turn that is still current and still Entering, it moves the node to Running and calls `resume()`. It catches anything `resume()` throws during unwinding, so the node ends up running rather than half-way in. The children that had not entered yet simply stay off the stage.

The header splits the public view in two. `isOnStage()` is what the tree's own steps go by: `matchRunning`, `detachChild`, the `addChildHelper` comparison and `setNextScene` in Director. `isRunning()` means Running and is what scripts and a node's own part in its scene go by. Subclasses that read `_running` directly have to pick one of the two. Layer's stage listeners and PhysicsSprite3D's component should follow `isRunning()`, so listeners stay paused while the layer is still entering, and the Layer comment should say so. The destructor assert becomes `!isOnStage()`. Other readers of `_running` across the project still need a look.

Tests should pin down the following:
- A child's enter handler removes and re-adds its parent: the parent hears "enter" exactly once.
- A handler re-adds a node while its children exit: that node hears "exit" before its next "enter".
- A Lua error thrown from a child's enter: the parent is running and resumed, and the remaining children are off the stage.
- A node added by a child's handler while its parent is Entering enters at once.
- A Layer listener stays paused until the layer runs.